The duplicate finder's three stages (scan, merge, compare) run on a thread base of their own, next to the program's one shared worker base. So the program has two ways to start work, stop it, learn that it ended and read its error. That is twice the code to keep right, especially around stopping and waiting when the owning window goes away. The stages should run on the shared base and behave as before: the same results, the same error codes and texts, no temporary files left after a stop, and no stage outliving its owner.

The stage tests drive each stage directly. They assign a lambda to the public OnTerminate member, call Start, stop work with Stop (from a progress callback or a folder-listing hook), and read the outcome through GetErrorCode and GetErrorText. Some callbacks also call Count64 on the plain TSharedThd pointer they receive. That works today only because the stage-specific counters sit on the thread base itself.

Once the stages sit on the program's shared worker base, the stage part becomes a thin TStageThd on top of TSharedThd. It keeps Count, Count64, the progress and status events, Work, Finish and RunOnWorkers. Starting, stopping, the terminate callback and the error state belong to the shared base, so the tests have to use its API: SetOnTerminate instead of assigning the member, Resume instead of Start, Terminate instead of Stop, and ErrorCode and ErrorText instead of the Get forms. The window code and the benchmark runner change the same way. The window destructor asks the shared base to stop and wait for everything owned by the window, instead of deleting the current thread.

I considered keeping the old names as wrappers on the stage class so the tests and callers would not need touching. I decided against it. It would keep two vocabularies alive for the same operations, and the point is one base. The only thing that really belongs to a stage is the count. So where a terminate callback gets a TSharedThd pointer and wants the number of files, I cast it to TScanFilThd, as the callbacks already do for ChunkFiles. In the chunk-size test and in the window's scan handler that cast is new. In the pipeline helper the scanner pointer is already cast, so no cast is added there.

There are edge cases to watch. The old Stop was documented as callable before Start, and I still need to check that Terminate on the shared base accepts being called before Resume. Today no test does this, but callers might. The merge and compare stop tests call Terminate from inside a progress callback that runs on the owner's thread while the worker waits. That must still end the work and run Finish, so the merge and compare stages delete their temporaries. DestroyingTheOwnerStopsAndWaits depends on destroying the owner stopping a live worker that is blocked waiting on that owner. The shared base must keep that behaviour, including giving up a pending call when the owner is going away. The old comment says the thread object deletes itself after OnTerminate, and I need to confirm the shared base keeps that default. Otherwise every test that creates a stage with new would leak it or delete it twice.

Other places also need attention. The window's stop button handler still calls into FCurrentThread and needs the new stop call. The header gains the shared base's include. Any other caller of the old Start, Stop or Get names has to move over as well, or the build will find them.

The existing tests already cover what matters, so I keep their expectations and only change how they drive the stages. A merge of ordered chunks ends with error code 0. A missing chunk gives -1, with the chunk's file name in the text. A chunk that cannot be written, or a full disk, ends with -1 and names the right temporary file. Stopping any stage leaves no temporaries. Destroying the owner stops the work and waits for it. Sizes above 4 GiB still group by their whole size. If all of these pass unchanged on the new base, the move has kept its behaviour.